The date-text tests have become long and repetitive. Str2date and year are checked in two separate tables that parse mostly the same strings. Every expected Str2date result repeats the same " 14:05:09" time. Several rows in the Str2date, Hoy and MonthLengthField tables cover a case that another row already covers. The clock-pinning helper carries more code than it needs. I want the file shorter and easier to read, with one row per case that matters. It must still pin down the two-digit year pivot, four-digit years, keeping the time of day, month-end "now" days and leap-year month lengths.

Today the file has a small ScopedClock class. It captures the given Date's TotalSeconds into a local, installs a lambda returning it through fw::SetDateClock, clears the hook in its destructor, and explicitly deletes copying. Then come two tests on the same parser. Str2date runs a table of text, a "now" date and a full "YYYY-MM-DD 14:05:09" string. Year runs a separate four-row table through Module1::year. The inputs in Year ("3/5/07", "1/1/51", "1/1/2051", "1/1/0005") are essentially strings Str2date already parses, so the year behaviour lives apart from the date behaviour it derives from.

My plan is to fold them into one table whose rows carry both the expected date and the expected year. Every row is read at 14:05:09, so I store only the date part and append " 14:05:09" in the assertion. The header comment says the same thing once: the parsed date keeps that time of day. I'll use SCOPED_TRACE(row.name) instead of streaming the name into each EXPECT_EQ, because there are now two expectations per row and both should be labelled. I rename the test to say it covers both. I prefer this to keeping Year and merely deduplicating its rows. The year expectations are cheap to add to rows that already exist, and then each year string gets checked with a pinned clock like the dates.

For ScopedClock, a plain struct with the seconds captured directly in the lambda's init-capture does the same work in fewer lines. I'm dropping the deleted copy operations. The helper is only ever a const local inside a loop body and is never copied, so they protect against nothing that actually happens here.

Then I prune rows. The pivot rows (50→2050, 51→1951, 00→2000, 99→1999) stay; they are the core of the two-digit rule. So do the full-year rows for 2051 and 1950, which show four digits are taken literally on both sides of that pivot. Year 5 in four digits stays too. It is the one place the year text is unpadded: the date reads "0005-06-05" but year gives "5". "plain" (3/1/07) and "time of the call" (3/5/07) test the same thing, so I keep one, as "plain" on 3/5/07. The February rows read on the 29th, 30th and 31st of January stay. So does April read on March 31st, because a naive "today with a different month" construction would overflow on those. I'm letting go of the 9999 upper bound and the month-13 carry here. Both probably get exercised elsewhere, such as the calendar paging tests down to 12/1/9999, though that still needs a look.

Hoy loses the year-5 row, leaving the 2000–2009, 1950/1951 and 2050/2051 boundary days. MonthLengthField keeps 2/1/00 and 2/1/04 (leap), 2/1/07 (common), 4/1/07 and 12/1/07 (30 and 31 days) and 2/1/1900 (century non-leap). The 2100 and 2400 rows and the extra 30/31-day rows repeat those classes. I'll pack the remaining rows onto one line.

What the tests must still pin down, then, is this. Str2date keeps the clock's time of day whatever day "now" falls on. The 50/51 and 00/99 pivots map correctly. Four-digit years are taken literally, including 0005. year returns the unpadded year. Month lengths follow the Gregorian leap rules at least as far as the 1900 case. The same trimming is going on in the calendar window, binary stream and HTML conversion tests, so this file should be kept consistent with that style: compact row structs and no duplicated coverage.